In the finale, the robot holding up the ring looks flat and washed out. Its lightmap only varies with height and sideways position, so every face at a given height gets the same light, whichever way it faces. The ring's glow never picks out its shape, and the pale material flattens it further. The robot should read as solid, cel-shaded dark metal. Faces turned toward the ring's glow should be lit warmly in distinct bands, and faces turned away should fall into cool shadow. Body and arms should behave alike.

Right now `mapByHeight` gives every robot vertex a lightmap coordinate. u comes from the vertex's x, clamped to ±30 and squeezed into 0.5 ± 0.45. v comes from its height between `bottom` and `top`. The vertex normal is passed in but ignored. Two faces at the same spot, one facing the ring and one facing away, land on the same texel. That is why the lighting can never show the shape: it is a gradient painted across world space, not light falling on surfaces. Both meshes go through it, `robotBody` with 0 to 44 and `robotArms` with 0 to 42.

I'll keep v as height, since the baked light still brightens toward the top where the ring is. u will become how squarely the face turns to a key light. I'll set a point `kRobotKey` at (20, 50, 20), above the robot, in front and to its left, roughly where the ring's glow would come from. For each vertex I normalise the vector from the point to the key and take its dot with the normal. That gives a value from -1 to 1, which I map to 0.5 + 0.48·facing. Because the key is a nearby point rather than a fixed direction, the facing value changes across a large flat face, so the bands cross the big plates instead of colouring each plate one shade. I could have lit everything with a constant direction, but that gives each flat face a single colour and loses most of the effect.

The lightmap itself has to be repainted to match. It should treat u as facing, recovering it with (u − 0.5)/0.48, and v as height. It should quantise the warm key into a few hard steps and give faces that turn away only a dim moonlight. The inverse has to match exactly, or the band thresholds will shift. I also need to check how the loader orients v. If it reads v negated, the painter must flip height, or the robot will be lit from below. The normal passed in is presumably unit length, but the face's orientation depends on it. If the mesh builder hands over an unnormalised or flipped normal, facing stretches past ±1 or turns inside out, so I'll keep the clamp and check that `mapLightmap` supplies outward unit normals. The facing is computed in mesh space, while the nodes are then moved by −3.6 in z. The key is picked loosely, so that small shift doesn't matter.

The material colour of the body and arms drops from a pale 0.6 grey to a dark bluish 0.24/0.26/0.3. The diffuse texture goes darker to match, with brighter rivets so the edges still catch the light. Against a pale base the bands would wash out.

For tests, the scene tests should still load the robot meshes with their lightmap UVs. A useful check is that, for the robot meshes, the lightmap u of a face whose normal points toward the key comes out above 0.5, and one pointing away comes out below. u should stay within [0.02, 0.98], and v should stay clamped to [0.01, 0.99].